Output JPEGs currently take almost every APP1 and APP2 marker from the source photo. Only the Multi-Picture index is left out. So FlashPix previews, extended XMP, a thermal camera's raw data and unrecognised APP1 blocks are copied into every panorama, and these can run to megabytes. None of them describe the stitched image. The output should keep only what describes what the panorama shows: the EXIF, the main XMP packet and the colour profile. Everything else the photo carries should be left out, so files stay small and hold no data that belongs to another image.

At present the reader copies every saved APP1 and APP2 marker into the kept list. The writer then decides per marker: EXIF is rewritten to fit the image, ICC pieces go out only when they match the kept profile, and an APP2 "MPF" is skipped. Anything else goes out untouched. The existing threaded test pins exactly that. It expects the MPF marker to sit in the saved list (`next->length == mpf.size()`) and an arbitrary APP1 payload to be written unchanged. That deny-list at write time is the cause: each new kind of preview or vendor block slips through until someone names it. It also means large payloads sit in memory for the whole run.

I'd rather classify markers once, when they are read, and keep only an allow-list: APP2 with the ICC_PROFILE signature, APP1 starting with "Exif", and APP1 that is a real XMP packet. Everything else is dropped before it is copied. The writer no longer needs its MPF special case, and the header comments for the reader and keep_saved_markers must say the new rule. The main XMP packet should lose the photo's size and orientation when written, which needs its own helper.

The test should build a photo carrying MPF, an FPXR block of a few thousand bytes, an extended-XMP APP1, a FLIR APP1, and the XMP namespace string without its trailing NUL, plus one genuine XMP packet. The near-miss XMP is the edge case that matters: it probably must not count as XMP. Extended XMP must not be taken for the main packet either. After reading, the saved list should hold exactly one entry. A writer on another thread should then emit two application markers, the second being that XMP byte for byte, since it has no size to strip.